Writing a settings line past the end of a short settings file does nothing: the value is silently lost on save. The earlier missing lines should first be filled with the values the windows show for them, so the written line is kept. Separately, one bad slider or colour line on startup should not stop the other settings from being restored.

Right now writeLine replaces line k when the list has more than k lines and appends when it has exactly k. When the list is shorter, it changes nothing but still saves the whole file. So a first-run file with five lines loses anything written to line 6 or later. To keep a line at position k, the gaps before it have to hold something. Empty strings would be read back as bad values, so I want each gap filled with what its window shows by default. I'll put these in a small per-line table: "800", "No Mouse", "1", "3", "20", "clBlack", and an empty string for the date, name and company. The empty-list guard has to stay, because an empty list is never saved. I also need to update the header comment.

restoreSliders has a related flaw. It returns at the first line that does not convert, so one bad line drops every setting after it. I'll make each line independent, and call each slider's Change handler only for values that were actually read. Tests should cover the filled gaps for lines 6 and 8 and for a two-line file, plus missing or bad lines 5–8 each keeping only their own default.